HttpDownload can already leave a partial file behind on failure, but it cannot continue from it: every attempt starts over and downloads the whole body again. For large files on flaky links this wastes time and bandwidth. A caller should be able to say how many bytes of an earlier attempt are already at the destination and send its own Range and If-Range headers. A 206 should append to those bytes. Any other success should replace them. The body observer should see only this attempt's bytes. If the file is shorter than claimed, the download should fail with a write error and leave the file untouched.

Right now setUpTransfer opens the destination with file.create(destination, problem), which starts a fresh file. deliverResponse only rejects unwanted statuses, such as not-modified or another HTTP error. So a kept partial is overwritten, and a caller who sends a Range header of its own would get a 206 body written as if it were the whole file. The request has no way to say that bytes are already there. That is the gap: keepPartialOnFailure keeps data that nothing can use.

I'll add a byte count to HttpRequest for the bytes already at the destination and pass it into file.create. The file should open at that offset, and anything past the resume point should probably be cut off, since nobody vouched for it. When the response comes, a resumed request that gets anything but a 206 restarts the file from zero. If that restart fails, I flag writeFailed and complete with CURLE_WRITE_ERROR, the same way other write failures end. The caller sends Range and If-Range itself. I prefer that to having the library build them, because only the caller knows which validator it holds (an ETag or a date) and whether it wants If-Range at all. The library only needs to know where the kept bytes end and what the status means for them.

One edge case is a destination shorter than the claimed count. Resuming there would leave a hole, so the create step should refuse with a WriteError and a "cannot resume" description. It must leave the existing file as it was, not truncate or delete it. Another is the observer: onBody should see only the bytes of this attempt. Callers hashing the whole file then have to seed their hash from the kept part themselves, and the comment on the field should say so.

The test fixture builds its request inside start() with fixed fields, so tests cannot set the new count or headers. I'll add an adjust hook that start() applies just before constructing the download. stats() also goes through start(), so it must clear the hook first, or the stats fetch would inherit a Range header. A small bodyBytesSent helper reads the first number out of the stats JSON. That lets a test check how many body bytes the server really sent, not just what the client counted.

The resume test runs three cases over a 300000-byte body with 120000 already present. In the first, a matching If-Range gets a 206, and the partial has junk appended past the resume point. In the second, a mismatched If-Range makes the server send 200. In the third, a server that ignores Range sends 200. The query flags probably make the test server honour or ignore these headers. Each case must check several things. The recorded calls are "response data finish" with the expected status. The byte count and the observer's bytes both equal the fresh part. The server-side sent count grew by exactly that much. The final file is the whole generated content. No stray files are left beside it.

The shorter-file case belongs with the unusable-destination tests. With a five-byte file and a count of 10, the download fails through the callback with "cannot resume" as a WriteError, and the file still reads "short".